A held lock file can be removed or renamed by a user other than the owner of a directory on its way, when that directory is writable by group or others without the sticky bit. A second task then locks a fresh file beside the holder. Such lock directories, and directories on the way to them, should be refused at once with an Error.

Today create() returns as soon as the lock path exists, and otherwise looks at the directory above it only to make it when it is missing, never at its mode. If one of them is writable by group or others and lacks S_ISVTX, another user can rename the held file or the lock directory away, and the next task locks a new file. I want a private check_directories that refuses such a directory with an Error naming it and its mode. It must run before the exists() test, and again after make_directories, because another process may have made some of the directories meanwhile. I will not demand that the owner be root, since a module may run as another user and make the lock directory itself; the owner is trusted.

Checking only the lock directory is not enough: renaming its parent moves it just as well. A link in the path also matters, so I stat every existing component the path names and every component of the canonical real directory. Missing components get checked once they are made. The test that used a 0777 var directory must become 01777. New tests should pin down the following: root's 0755 lock directory, a sticky 1777 lock directory, another user's lock directory and a sticky parent are accepted; a lock directory linked into a directory open to others is refused, and nothing is made or changed.